When adding a song fails because the download service cannot create its task, the user only sees a generic "task add failed" message. Nobody can tell whether the service was unreachable or refused the link. Front ends and the log need the cause of the last failed add. They also need a song's name from its task id, and each download row should carry the engine's reason for a failure or stop.

Today SongList::AddSong calls host_.manager.CreateTask with a plain result. On failure it shows names::kTaskAddFailedText and returns kSongTaskFailed, and the cause is discarded. The service interface is moving to ServiceResult and ServiceStatus, which carry a reason such as an unreachable service or an S_FALSE "created no task". So the cause is now available at the failure point, and SongList just has to keep it. I'll store it in lastAddProblem_ and expose LastAddProblem().

I could put the reason into the message box text, but that box is a fixed caption/text pair from names. Keeping it separate lets front ends and the log decide what to do with it. Callers may ask from another thread, so lastAddProblem_ lives under recordsLock_. I take that lock only briefly and never while calling the manager, which keeps the documented rule. The stored value is not cleared by a later success, so the comment says "the last AddSong with createTask failed".

SongName(taskId) is a linear search under the same lock. It returns an empty name when no record has that id, which lets reason messages name the song. UpdateDownloadRow should also copy item.reason into row.reason. Its comment needs fixing: the file name is the text after the last forward slash, not a backslash. DownloadRow and DownloadItem probably need a reason field added, which I still have to check.

Tests should pin three things. A refused create records the service's reason. An unknown task id gives an empty name. A row picks up the item's reason on update.